The HTTP transport always listens on every interface, so it cannot be limited to this machine. Users want an MCP_HOST setting for the listening address, with brackets around IPv6 accepted. When MCP_MAX_SESSIONS is set explicitly, a full session table should close the session that has been idle longest, if idle at least a minute, to make room for a new one.

Config today carries Http, Port, DataDir, AllowedOrigins, MaxSessions and AuthToken, but no listening address, so the transport binds every interface. I am adding a Host string, empty meaning every interface. LoadConfig trims the value and strips one pair of surrounding brackets so that an IPv6 literal arrives bare. RunApp then passes it into HttpOptions and logs the address through ListenAddress. When no token is set and the host reaches beyond loopback, it also prints a hint to set a token or bind to 127.0.0.1.

For sessions I want eviction only when the operator sets MCP_MAX_SESSIONS. Tying it to the limit value alone would change behaviour for everyone on the default of 10000, so I keep a separate EvictIdleSessions flag, false by default. LoadConfig sets it true only once the value parses as a positive integer. RunApp maps it to a 60-second EvictIdleSessionsAfter. Tests should pin that both stay at their defaults when the variables are unset or empty, and that a bracketed host loses its brackets.